The screenshot tool captures each settings page, but it captures none showing the settings dialog with a video format that encodes at constant quality selected. The documentation needs that view, because the dialog looks different for such formats. It should produce an extra image of that state.

Right now the tool walks the settings dialog's pages, calls setCurrentIndex for each, waits with settle(300), and saves one image per page. Each page is shown in whatever format the combo box happens to hold, so the constant-quality layout never gets captured. I'll add a step after the page loop. It finds the video format combo box by its object name "CBVideoFor", switches back to the first page, and selects the preset with id 1200, looked up through vidmill::findPresetById from the format preset header. Then it settles and saves "settings-constant-quality.png". Looking the preset up by id is better than hardcoding a combo index, because the index can shift when presets are reordered.

Some edge cases. If the combo box or the pages widget is missing, the step is skipped rather than crashing. I still need to check what findPresetById returns for an unknown id, probably -1. Passing -1 to setCurrentIndex would just clear the selection and give a misleading image. I also need to confirm that id 1200 really is a constant-quality preset and that the combo's indices line up with the preset list. The save result folds into ok, so a failed write still fails the run.